Several windows, dialogs and panels each set their light grey background (0xEEEEEE) by repeating the same four lines of palette code, and some panels use white the same way. This copy-paste is easy to get wrong and hard to change in one place. I want one shared way to give a widget its solid background colour.

In the Tfrm_training constructor, the form turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(0xEE, 0xEE, 0xEE) and applies the palette back. The welcome form, the results form, TGeo, the main window and the GeoVisual tool panel repeat this block word for word, and the new-lesson dialog does the same with auto-fill turned on last. whitePanel does the same with Qt::white. TGeoVisual's constructor sets only the palette and relies on setBackgroundRole, without turning on auto-fill. I will add a small helper, FillBackground, in widgets/Background.h. Its colour defaults to the grey, and it takes an optional colour. Here, and in each of the other places, I replace the block with one call.

For TGeoVisual the call also turns on auto-fill. That needs a look to make sure the scroll area still paints as before. A simple test: build the widget, then check that autoFillBackground is true and that the Window colour is 0xEEEEEE. With an explicit colour, it should be white.